The address cache formatter only accepts a whole master-server record, so the cache code depends on the master protocol's record type. Anything that knows just an address and a port cannot write a cache entry without first building such a record. The formatter should accept a plain address and port, and its output should not change.

Right now formatRecord takes a ServerRecord and reads its address() and port. That is the only reason the cache source includes masterprotocol.h and the header forward-declares ServerRecord. The bytes it produces are the address in Latin-1, then CR LF, a space, the port as a number, a space, and CR LF. The new server browser writes the cache file as list parts come in, and I'd rather it and any other caller pass exactly the two fields the line pair needs. Making an overload next to formatRecord would keep the protocol coupling in place, so I'm replacing it with formatServer(address, port) and dropping both the include and the forward declaration.

Every caller of formatRecord still needs checking and moving to the new signature. While I'm in the file I'll also fix the misaligned continuation line in parse. A test should check that formatServer gives exactly the "192.168.1.10\r\n 600 \r\n" shape from the header comment. It should also check that parse reads that output back to the same address and port.